Multi-worker searches slow down in the array pool. When the pool has no spare array of the requested size, the new array is allocated while the pool's mutex is held, so every other worker wanting an array waits behind that allocation. The pool should not hold its lock during allocation, so workers scale better.

Right now the get path takes the pool mutex through LockWaits::lock. It grows `memory` to size + 1 if needed. If the stack for that size is empty, it does `new T[size]` and pushes the result, then pops it back off. All of this happens under the lock, so one worker that has to go to the heap holds up every other worker. The new-array-under-lock case is probably what stands out in the lock-wait counts. I'll keep a short scoped block that holds the lock only to check whether `memory[size]` exists and has a spare, and to pop it if so. I'll leave the lock, and on a miss return `new T[size]` with no lock held. This also means a miss no longer resizes `memory`. The return path has to handle indexes past the vector's end and grow it there itself, which still needs a check.

Size 0 still returns nullptr without taking the lock. A test should check three things. A returned array comes back on the next get of the same size. A get for a size never seen before returns a fresh non-null array and leaves `memory` unchanged. Concurrent gets and returns never hand out the same pointer twice. The bench's size and worker-count arguments will let me measure contention on a single board size.